Code that needs a form's skin frame finds it in two different ways today. GetSkinForm scans the form's owned components, while other code goes through FramePartsOf. The two can disagree. The MDI tabs bar also can't reach a child's system menu through the frame parts. There should be one lookup that every caller shares, and it should also give access to the system menu.

Right now GetSkinForm checks that the component is a TCustomForm. It then walks ComponentCount/Components and returns the first TskSkinForm owned by the form. FramePartsOf has its own notion of a form's frame, and it hands back a TskFrameParts built from TskSkinForm::FrameParts(). That struct carries the host, states, menu mode and MDI parts, but not the system menu. Because there are two lookups, GetSkinForm and FramePartsOf could disagree about which frame belongs to a form. I'll make GetSkinForm a dynamic_cast of FramePartsOf(form).Host, so there is a single source of truth, and update the header comment to say so. The null-for-no-form behaviour has to survive, so FramePartsOf probably needs to return empty parts for a non-form or a null component. That needs a look.

I'll also add FSystemMenu.get() to FrameParts(), with the matching field in TskFrameParts. Then the tabs bar's MouseDown can use FramePartsOf(child) directly: States for restoring a minimized child, and SystemMenu for the right-click menu. WMDestroy can also test FramePartsOf(main) for truthiness. Tests should pin down that GetSkinForm returns null for a null or non-form component. They should also check that it returns the same frame FramePartsOf reports, and that the system menu pointer is populated.